The test for the name-format choice calls the form's handler directly through an access helper. It never checks that clicking the checked name-format option in the real window recomputes the names. The test should drive that click through the UI, and the direct access helper should go away.

Right now the test checks the no-change text and then calls w.access().rgNamesClick(), which invokes form_.rgNamesClick() directly. That skips the widget wiring, so if rgNamesItems stops being connected to the handler, the test still passes. A real mouse click covers the path a user takes. The handler also isn't needed elsewhere through the access class, probably, so I can drop rgNamesClick from it and keep the surface small.

For a click to land, the button has to be visible and laid out. So I resize the form to 1100×600, switch PageControl1 to page 0, and process events before clicking. I take the checked button from rgNamesItems and click near its left edge, at x=8 and vertically centred, so the hit falls on the indicator and text rather than empty space. Clicking an already-checked radio button doesn't toggle it, so the handler has to react to the click itself and not only to a state change. That needs a look. The test should pin the column turning into "Dj X - Song.mp3" and the LastDir setting staying as before.